Songs in the library are played at whatever level they were mastered at. That makes loud and quiet tracks jump against each other during a set or in autoplay. I want an auto-gain mode I can switch on and off from the actions. With it on, each loaded song is brought to a common reference loudness. Each deck should also show the gain applied to its song, for example "-3.5 dB", so the DJ can see what the mixer did.

Today the header's Mixer holds only the crossfader, head volume, autoCue and autoPlay. Each of these has a getter, a setter and a change signal. Deck exposes pitch, tempo, song and time texts the same way, and nothing in it relates to loudness. The rest of the work provides a per-song loudness. That comes from ReplayGain TXXX frames read out of the ID3v2 tags until a measurement replaces it, and it is read through songLoudness. So this header needs the switch and the place to display the result.

I follow the existing pattern instead of inventing a settings object. Mixer gets autoGain and setAutoGain with autoGainChanged, and referenceLoudness and setReferenceLoudness with referenceLoudnessChanged. The reference defaults to -14.0 LUFS and auto-gain defaults to off, so current behaviour does not change. Deck gets gainText with gainTextChanged, stored in gainText_. It stays empty when no gain applies: auto-gain is off, no loudness is known, or nothing is loaded. The setters should probably emit only on a real change, to match the others, and the implementation file still needs checking for that. The toggle action "autogain.toggle" reads and writes autoGain, and it refreshes on autoGainChanged. Something also has to compute the gain as the reference minus the song's integrated loudness and push it to the deck text. That probably belongs in the code that loads songs into decks. Tests should check that the default is off and that the signals fire once per change and not for a no-op set. They should also check that gainText is empty when there is no loudness.